When a PHP-FPM pool status page counts no processes at all, the plugin's per-cent share is 0 / 0 and the check currently comes out OK. Such a page cannot be right, so the check should report UNKNOWN. The share should also be computed the same way the sibling plugins compute theirs.

Today the last value is built as 100.0 times values[4], divided by values[5], both read with as_integer and cast to double. For a pool with no processes that gives 0 / 0, a NaN. Until now the framework passed a NaN through as OK with "U" in the performance data. The framework now reports a NaN as UNKNOWN with its reason, so this plugin needs no branch of its own for the empty pool. I let the NaN through and write a comment saying why that is right: the status page comes from one of the pool's own processes, so a count of none is wrong.

I reorder the arithmetic to divide first and then multiply by 100. That matches the JSON-based plugin, where 100 times a double count of 1e308 would be infinite. Here the values are integers, so the order matters less, but keeping the two alike avoids a later mismatch. I also keep the factor off the raw count. Field parsing and the metric loop stay unchanged. A test feeding a page with zero processes should expect UNKNOWN with the NaN text. Ordinary counts should still give the same share as before.